The options window has no way for a learner to turn on reading the English sentence aloud. It offers only the one-letter hint, the question order and the flash time. I want a check box in that window for this setting, placed in a row of its own below OK and Cancel, with those buttons left where they are. A click should take effect at once. Cancel should undo it without saving. OK should keep it and save it. When the window opens again, it should show the current setting. This setting belongs to the learner, not to the record file, so it must survive independently of record data.

Today TfrmOption holds two radio groups, the flash-time panels, labels and the two buttons. OpenOption copies the record's OneLetter, OrderMode and FlashTime into the Old* fields, and BitBtn2Click puts them back before CloseAndRebuild. The form is 427 by 205, which the test reads as a 420 x 178 client area. There is nothing tying the window to the new read-aloud feature, whose state lives in Program as readAloud, next to the record rather than inside it.

I want to follow the window's existing pattern rather than invent a separate preferences dialog. That means a check-box control in the core (a Control with a Checked flag), a chkSpeakClick handler, and an OldReadAloud snapshot taken in OpenOption from readAloud_.on. The click toggles Checked and applies the new value immediately without persisting, matching how the radio groups act on the record at once. Persistence is the difference from the record options. OK calls SetReadAloud with the write flag set. Cancel restores OldReadAloud with the flag clear, so the settings store sees no write. The title-bar close keeps the change, as it does for the record options, so it should also write. TfrmOption's constructor needs the ReadAloud reference, and Program must pass it in; I'll need to check the call site.

Layout: the form grows by 24 pixels to 229, so the client area becomes 420 x 202. The box sits at 12,178, 300 by 20, below BitBtn1 at 234,144 sized 84 by 28. In the Qt view the box is mirrored for its caption like the other controls, and it joins the list of widgets checked against the mirror flags. Sync sets the checked state from the core only when it differs, so the widget never fights its own click. The click is routed through app_.Guard like the other handlers. Because every child gets NoFocus, the box never steals Enter or Esc from the window, and those keys still reach OK and Cancel.

There is an edge case with Cancel after a click. Both the core flag and readAloud.on must revert, and the window must show unchecked on the next F6. That depends on OpenOption reloading from readAloud_.on rather than keeping the stale Checked value. OK should both turn the setting on and reach the settings store.

The view test should pin down the new size of 420 x 202, and the box's name and caption 英文を読み上げる. It should check that BitBtn1 stays at 234,144,84,28 with the box's top at or below 172, and that the box starts unchecked. A click should turn readAloud.on on. Escape should revert it with zero writes to a MemorySettings. On reopening, the box should be unchecked; a click and then Return should set both on and the stored value. A third F6 should show the box checked.